The board-drawing source and several neighbouring files don't follow one formatting style. Some lines run past the column limit the rest of the project keeps. Some short functions and switch cases sit on one line while others are spread out. Some wrapped argument lists break in odd places, and trailing comments are aligned inconsistently. Please bring these files in line with the project's formatter settings, so that running the formatter leaves them untouched and future diffs show only real changes. Nothing the TV draws, and no behaviour, should change.

The drawing file has drifted from what the formatter would produce. `stateColor` and `stateText` put each `case` and its `return` on one line. `oneLine(const std::string&)`, `joined`, `stripeWidth` and `blended` are single-line function bodies. Several calls run past the column limit: the `drawLine` call for the "reconnecting…" note, the `kStates` initialiser, the `QRect row` in the pairing list, the `layoutBoard` call in `sceneLayout`, and the long concatenation in `tileKey`. Other calls wrap but split their arguments unevenly, like the two `drawPair` calls in `paintTileText`. There is also a stray double blank line before `paintHeader`. None of this is a bug, but it means anyone who runs the formatter gets a large unrelated diff mixed into their real change.

The cause is simply that these lines were written or edited without the formatter being applied. So the fix is to run the project's formatter configuration over the affected files rather than hand-edit toward a style I'd have to guess. Hand edits would risk introducing yet another variant, for example keeping short functions on one line in some places. The settings evidently want function bodies and case bodies on their own lines, wraps that fill each line before breaking, and no more than one blank line between definitions. Applying the tool guarantees the result is a fixed point.

The same inconsistency exists beside this file, so the pass should cover those too. In the window code, `say`, `bannerShown` and `hostOffer` have the same one-liner or overlong-line issue, and long `if` conditions in `feedEvent` go past the limit. In the watch table code, the `kShrinkGroups` initialiser, `orDash` and the `row(...)` call are affected. In the header declaring `Overlay` and `Scene`, the trailing comments are padded to different columns. In the render test, the `view` signature can be joined, and the `ageSeconds = 170` comment should line up with its neighbour. The formatter's output for the `pixelsLike` comparison, which puts `40` on its own line, is ugly. The alternative is to parenthesise or restructure that expression, which goes beyond pure formatting, so I'll accept it as the tool leaves it.

The edge cases are all about making sure formatting cannot alter meaning. Wrapping must happen only between tokens, and string literals must stay intact. That matters for the separator in `joined`, the "Looking for computers…" text, and the `'\x1f'` separators in `tileKey`, where each `+` operand must keep its order so the key is byte-for-byte the same. Non-ASCII characters such as the ellipsis and middle dot count toward line width, so a few wraps may land differently than a naive character count suggests. That only affects where the tool breaks lines, not what compiles. The `switch` statements keep the `return` after the `switch` for the unreachable fallthrough, so control flow is the same.

Nothing else has to change. No names, signatures or headers' contents move, so callers are unaffected. If the repository has a format-check step in its build or CI, this pass should make these files pass it. I should confirm that by running the check rather than assuming it.

For tests, the existing render tests are the right guard, and I expect them to pass unchanged because no logic moved. The colour-contrast checks and the tile-key tests in particular should catch any accidental change. One test checks that `tileKey` changes when shown text changes but stays the same for a 170-second age. That one matters most, since the `tileKey` concatenation is the largest reflow. Beyond that, the useful check is re-running the formatter and confirming it produces no further changes.